When a formula combines conditions with AND or OR, the generated SQL can end up with its bound values in a different order from its placeholders, depending on the compiler. Queries then filter on the wrong fields. The values must always follow the order in which the conditions are written.

In escribir, the Y and O branches build the SQL in a single expression of chained operator+ calls. That expression includes escribir on hijos[0] and escribir on hijos[1]. Both calls receive valores, which probably collects the bound parameters as each placeholder is written. C++ does not fix the order in which the operands of such a chain are evaluated. A compiler can therefore build the right subtree first, which puts its values into valores before those of the left subtree even though its placeholders come later in the text. The SQL string is correct either way, so the problem only shows up in the values passed to the query.

My plan is to evaluate the left child into one local, then the right child into another, and join them afterwards. Separate statements make the order certain. The No branch has a single child, so it has no such issue. The other branches of escribir that recurse more than once still need a look. A test should parse something like "a = 1 AND b = 2" and check that valores holds 1 then 2. A nested OR inside an AND is also worth checking, because the order then has to hold across several levels.